When a QSO can't be saved to the log file, the operator gets an error that doesn't explain why. Examples are a missing folder or a full disk. The message should open in the program's own words, naming the file, and end with the system's reason. The log's columns must stay untouched after a failed append. The operator needs to know whether to free space, fix the path, or check permissions.

Today the log test only checks that WriteQsoRecord throws IoError for a path in a folder that doesn't exist, and that LogColumns stays empty. It says nothing about the message text. The record I/O layer builds that text from the file name and Qt's errorString. That string is not the system's own wording, and it isn't in the program's words either. I'm reworking the record writers to use raw descriptors and throw with the program's Russian phrase, the path, and strerror(errno) after a colon. The log test should pin that contract from the caller's side instead of only checking the exception type.

I'll turn the single case into a small table. One row is the missing folder, expecting ENOENT. The other is /dev/full, which opens fine but fails every write with ENOSPC, so it covers the real write path and not just the open. For each row the test checks three things. The text must end with QString::fromLocal8Bit(std::strerror(err)), so it matches the locale the code itself uses. The text must contain "файл". LogColumns must stay empty. I need cerrno and cstring for this. If the write unexpectedly succeeds, the test adds a failure naming the path rather than passing silently.